Industry files whose series position points at a series of another kind, within the list's bounds, are not yet exercised by the tests. The tests should sweep every position over every series and expect damage unless the value is the position's own series. The helpers the tests use cannot yet read a position's stored value, and cannot quickly write values over a copy of the file.

The test support header offers RemoveSeriesPosition and SetSeriesPosition. Setting a position opens the volume set read-write, rewrites the cell's bag and stores it again. That is fine for one value. A test that walks every opening position through every series in the list would repeat that heavy store many times. What it needs is a way to read the value a position holds and a cheap way to overwrite it.

I declare SeriesPosition to read the value. I add a small class that, in its constructor, finds the byte offset of the position's value in the file once. It does this by matching the cell's volume keys to an entry, finding where the stored name ends, and stepping past the tags that come after the name. Its Write method then puts the value as a 32-bit number, low byte first, into a copy of the file without going through the volume set. The locating logic relies on the name's stored form, so I factor that out of RemoveSeriesPosition. A test should check that SeriesPosition on the copy reads back each written value, and that the check calls the file sound only at the position's own series.